The exact geometry helpers (perpendicular foot, line intersection, circle through three points, arc length) only take integer pixel points. Measurement code now needs to re-evaluate these constructions with points moved slightly off the pixel grid, for example to see how a result changes when an input point shifts by a fraction of a pixel. It cannot do that today without rounding the points back to the grid. Each helper should also accept real-valued points and give the same answers as now for on-grid input, so existing measurements do not change.

Today ExactPerpendicularFoot, ExactLineIntersection and ExactCircleFrom3Points take QPoint arguments. Each does its arithmetic in double after widening coordinate differences through Diff. ArcLength takes integer endpoints p and q with a real centre. The integer ExactLineIntersection first rejects parallel lines using the vertical checks and Slope comparison. It then computes the intersection from the direction vectors and Cross, and returns nullopt on a zero denominator. The integer ExactCircleFrom3Points guards with FindsNoCircle and some earlier handling before computing the circumcentre relative to p1. The foot returns a itself when a and b coincide.

The need comes from the measurement side, which is moving to a formula-based evaluation with per-result uncertainty. That code will probably perturb input points by sub-pixel amounts and recompute derived points such as feet, intersections and circle centres. With only QPoint signatures, those perturbed points can't be passed in. ArcLength has the same limit, since its endpoints may be perturbed too.

I'll add QPointF overloads of the three constructions and change ArcLength to take QPointF endpoints. Then the integer forms become thin wrappers that convert and delegate. This keeps one copy of each formula instead of two that could drift apart. I considered keeping the integer bodies and writing separate real versions next to them. The code already computes everything in double after Diff, so the bodies are effectively real-valued already. Duplicating them buys nothing. In the real forms, plain subtraction on doubles replaces Diff. Converting an int to double is exact, and the difference of two ints is exactly representable, so on-grid results should stay bit-for-bit the same. The integer ExactLineIntersection keeps its vertical and Slope checks before delegating. The integer ExactCircleFrom3Points keeps FindsNoCircle and its earlier branch, so integer callers see the same nullopt cases as before.

The real forms get no such pre-checks. There is no meaningful integer slope test for off-grid points, so only an exactly zero denominator yields no result. The header comment should say this: only exactly parallel lines and exactly collinear points find no result. Nearly parallel or nearly collinear input therefore gives very large coordinates or radii rather than nullopt. Callers must tolerate that. The measurement side already passes values through a Finite guard, but I want to confirm every consumer of the real forms does. The zero-length foot still returns a. ArcLength's body already used only double arithmetic on the points, so widening its parameters changes nothing for existing callers, because QPoint converts implicitly.

In the header, the three real-point declarations go next to the integer ones, and ArcLength's signature changes. Calls like ExactPerpendicularFoot with mixed QPoint and QPointF arguments now pick the real overload, since QPointF does not convert to QPoint. I need to check the call sites that build these from mixed types. The measurement text code that used to compute feet, angles and areas locally is being reworked to read from evaluated outputs, and it will be the main new caller.

Tests should pin down several things. First, the integer forms return exactly what they did before for a set of on-grid cases, including the vertical, parallel and collinear rejections. Second, the real forms give correct results for off-grid inputs: a foot on a slanted line, the intersection of two slanted lines, and the circumcentre and radius of three fractional points. Third, exactly parallel real lines and exactly collinear real points return nullopt, and a degenerate segment returns a as its foot. Finally, ArcLength should be checked with fractional endpoints.